Several test fixtures each write the program's connection settings file by hand, repeating the same SECURITY-section keys and the password protection step. Every copy has to be kept in step whenever the file format changes. The tests should share one way of writing that file, matching what the settings dialog writes.

In this fixture's SetUp, I open a galloran::IniFile on settings() and write DB_SERVER, USERNAME, DB_NAME, DB_PORT and the password through EncryptPassword. Other test files do exactly the same. One keeps a protected static writeSettings, and another uses the unqualified IniFile and EncryptPassword. The least-privilege test writes a different user and password straight into the keys. Any change to the format, such as a new key or a different way of protecting the password, would have to be made in every copy.

I'll put one static writer on testsupport::TestDb next to settings(), since DbSettings already lives there and every caller has one in hand. The least-privilege test then overrides user and password on a copy of the settings instead of writing custom keys. Each fixture drops its PasswordProtect include and all but one drop IniFile, and those includes move into TestSupport. Behaviour should stay identical, so the existing tests are the check.